The test sources do not match the project's formatter style. In the sound tests, a one-line struct definition, a range-for over a long initializer list that runs past the line limit, and trailing comments after consecutive SetParameter calls that are not lined up would all be rewritten by the formatter. Other test files and the parameter definition-order table have the same drift. As a result, any real edit to these files brings unrelated whitespace churn into its review. The sources should format cleanly, with no change in behaviour.

The sound test file has drifted from what the formatter produces. In MiddleCSoundsAtItsPitchInEachSectionAlone, the local Case struct is written on a single line, and the formatter expands it to one member group per line. In SameInputGivesSameOutputForAnyHostBlockSize, the range-for that applies parameter values to the second host iterates over a braced list of std::pair values and runs too long. The formatter breaks it after the colon. Nearby, "// some delay" is not aligned with the comment on the line above. In ResetAtTheSameRateKeepsTheDelayTail, "// delay mix" is not aligned with "// feedback" on the kDelayFeedback line, which is longer.

I am not going to hand-tune this layout. I will run the formatter itself over the test sources and the parameter table, so that the result is whatever the tool produces and stays stable on the next run. Adjusting only the few lines someone noticed would leave other drift behind and bring the same churn back later. A broader rewrite would risk meaning changes, and this is whitespace only. In the sibling tests the formatter regroups the GlideDirectionsAndSync case array and aligns the trailing comments on the rig.Set calls. It also lays out kDefinitionOrder as an aligned grid. That file's own comment says the order has no effect on the result, and the formatter keeps the order anyway.

The one point to check is that nothing semantic moves. The index/value pairs, the struct members and their types, and the parameter order must all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing tests should build and pass unchanged. A second formatter run should produce no edits, and that is what shows the sources are clean.